The maintenance operations (balance check and rebuild, backup, restore, reopen) belong to the one big data module, and they reach straight into its named window queries: the balance-difference list, the stock list, and a fixed set of eight grids that are closed before the file changes. So the balance check can only fill that one module-owned query. A rebuild closes the stock list but does not tell windows that stock changed. After a restore or reopen, the windows are not told to re-read. The maintenance work should stand on the connection alone, fill whatever list the caller passes in, and let every open window know when the data under it has changed.

Today these functions are members of TDMProject and use its fields directly. Check_KCHD closes and reopens ASQLite3Query_KCHD. Rebuild_KCHD closes both ASQLite3Query_KCHD and ASQLite3Query_KCZL and ends by calling Check_KCHD. ReopenDatabase and Restore_Database call a local closeAllLists helper, which walks a hard-coded list of eight TQuery members. That list is the problem. Any query not on it stays open while the file is replaced under it. Every new window query has to be remembered and added there. The reopened connection also never tells anyone that every list is now stale.

The other modules are already being split along the same lines. Projects and movements now take a TQuery& list from the caller and sit on a TDbSession. So I am moving this file onto a TMaintenanceData class that derives virtually from TDbSession and includes its own header. Its methods will only touch ASQLite3DB, the transaction helpers and Notifier, never a named window query.

Check_KCHD will take TQuery& list and do what it does now with that list: close it, compute the differences in one transaction, set the select over the KCHD temp table joined to StockBase, and open it. Rebuild_KCHD takes an optional TQuery* list. It closes the list if one is given, rebuilds, and re-checks into it only if one is given. I no longer close the stock list by name. Instead, when at least one row was repaired, I emit Notifier.stockChanged with an empty string, which I take to mean "all projects". Any stock window then reloads on its own. When nothing changed, no signal goes out, so no window reloads for nothing.

For closing lists before the file changes, I call ASQLite3DB.closeQueries() and drop closeAllLists. This leans on the connection knowing every query opened on it, which I still need to check in the connection code. If it only tracks some queries, the restore could fail on a busy file, or leave grids pointing at freed handles. After a successful reopen I emit Notifier.allChanged() so every window re-reads. I emit it only on success; on failure we return the error before that point, and DbConnected is false. Restore_Database goes through the reopen path, which matches the header comment that lists are closed first and told to re-read after. I should confirm it really does reach ReopenDatabase, or an equivalent emit, on every successful path.

Callers have to change too. Whatever window shows the balance differences must now own its query and pass it to Check_KCHD and Rebuild_KCHD. Anything that relied on the stock list being closed by the rebuild must instead listen for stockChanged. TDMProject, if it stays as an aggregate, should inherit TMaintenanceData. The virtual base keeps a single TDbSession.

Tests should pin down these behaviours:
- Check_KCHD fills exactly the query passed in and returns the difference count.
- Rebuild_KCHD with no list still rebuilds and returns an empty error string.
- stockChanged fires when rows were repaired and stays silent when none were.
- ReopenDatabase emits allChanged once on success and not on failure.
- A query opened outside the old eight is closed before a restore replaces the file, so the restore does not fail because a list still held rows.